The layer stack and the code around it read the run's options through a process-wide config accessor that looks up the current run. Because the options come from that hidden global lookup, a stack cannot be built or tested against a given set of options. The wanted outcome: a layer stack is tied to the options of the run it is composed in, and everything under it reads those.

Today LayerStack reaches Config::GetInstance() wherever it needs an option. It calls it for the source folder in InitLayers, the namespace in IsNameSpacePart and CheckUnitClassNames, setting the equation name in LoadEquation, and the namespace option in OnEquationChanged. Layer, AppendFile, the code writer's StartsLine and FopParseProject::AddPath do the same. GetInstance only forwards to RunState::Current().GetConfig(), so the dependency is hidden. IsNameSpacePart is static only because it never needed an instance. I could keep the global and merely cache it, but the cleaner fix is to hand the Config to the stack when it is built. It then passes in through the chain: RunState to CompositionState, then FopParseProject, then LayerStack. Code hanging off the stack asks it through a GetConfig() accessor, for example via layer.m_pStack.

So LayerStack takes an explicit Config& and keeps it as a reference member. A reference is right because the run outlives the composition state and the stack. It cannot be reseated, and copying is already deleted. IsNameSpacePart becomes a const member. Config::GetInstance goes away, so every remaining caller has to be found and given a config: Templates, Application and others. Some of them still need a look. A test should build a stack with its own Config and check that the namespace and equation name it reads and sets are that object's.